The web front-end sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Several statements run past the line width the rest of the code keeps to. Trailing comments on member declarations are aligned to different columns, and a continuation in a ternary is off by one column. This noise makes the code harder to read. It also leaks into unrelated changes whenever someone's editor reformats a file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

At present the WebFront constructor, Start and Post each put their body on the signature line, while neighbouring functions such as Close and the destructor open the brace on its own line. A few statements are also longer than the line width the rest of the file respects: the emplace of a Page in Opened, the seat_name ternary in Join, and the `may` condition in AddComputer. The web server source has the same mix. WebServer::~WebServer and HttpEnded are on single lines, the constructor's initializer list is broken across lines even though it fits on one, and the async_read lambda and the OnRequest error check are split at odd points. The header comments on members such as closing, pages, seats and computers are padded to differing columns. The most likely cause is that these files were edited by hand or with different settings and never run through the formatter.

I will apply the formatter's output as it is rather than hand-tuning each spot. Picking line breaks by eye would just bring the drift back. The fix follows a few consistent rules. Short bodies get their braces on separate lines. Long expressions break after an assignment or at an argument boundary. Initializer lists that fit go on one line. Trailing comments in a block align to the longest declaration that carries a comment. In the send-queue header, writer is set apart by the on_progress line and so keeps its own short alignment.

Behaviour must not change. Every token stays the same, and only whitespace and line breaks move. I need to make sure the comment alignment does not swallow or split any comment text. In particular, the "by token" note on seats and the long note on finishing must survive intact. The change touches several files together, so other sources in the web component probably need the same pass. I should check them before finishing.

No test can detect a formatting-only change. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. If the project has a format check in its tooling, it should pass on these files afterwards, and that is the clearest guard against the drift returning.